The Mending test builds its expected file paths by gluing "d/" onto each name. The directory walk names files with the system's own separator, so the expected and reported paths differ on Windows and the test fails there. Expected paths should match what the walk produces on every platform.

In the test KeepsEveryByteAndAllAFileIsThatItDoesNotReplace, the `path` lambda returns `dir.Path("d/" + name)`, always with a forward slash. The `folder` string is `dir.Path("d")`, and the mending code walks that folder. The walk probably joins the folder and each entry with `fs::path`'s `operator/`, which uses the native separator, a backslash on Windows. Any assertion comparing a reported path with `path(...)` would then see "d/x" against "d\x" and fail on Windows even when the behaviour is correct. Other platforms agree only because their separator happens to be "/".

I am making `path` build the name the way the walk does: `fs::u8path(folder) / fs::u8path(name)`, converted back with `u8string()`. Using `u8path` and `u8string` keeps non-ASCII names intact. The writes through `dir.Write("d/" + ...)` can stay as they are, since the filesystem accepts either separator for writing. The `fs::permissions` call on the read-only file already goes through `path`, so it picks up the new form. I still need to check whether other tests build expected paths the same way.